Text the core reads from UTF-8 is held in GB18030, so characters GBK lacks, such as IPA marks and "ə", become four-byte sequences. The byte-length cut treats text as one- and two-byte characters only. It can stop inside a four-byte character and leave a broken half behind. Pronunciation stripping in brackets also needs to keep working when the brackets hold such characters. Words with IPA pronunciations are common, so both paths should handle four-byte characters whole: keep one that fits entirely, drop one that does not.

The existing cases cover only ASCII and two-byte GBK characters. The cut cases check that a Chinese character ending exactly at the limit is kept and that one straddling it is dropped. Nothing covers GB18030's four-byte form: a lead byte from 0x81 to 0xFE, then a second byte from 0x30 to 0x39. If the cut steps through the text assuming every high byte starts a two-byte pair, "ə" after 998 ASCII bytes reads as two pairs. The first pair fits within 1000 bytes, so it is probably kept, leaving half a character at the end. The fix belongs in the character-stepping logic. When it sees a lead byte followed by a digit byte, it should treat the next four bytes as one unit. Special-casing specific characters would not be enough, because any non-GBK character read from UTF-8 takes this form.

The bracket-removal path walks the same bytes, so it probably shares or mirrors that stepping. It should also move over four-byte characters whole. This matters because the earlier test notes that "[" and "]" can appear as trailing bytes of GBK characters. A stress mark inside "[...]" before "pl" should be removed along with the rest of the pronunciation. The result should be "apple / " plus the meaning, the same as for ASCII pronunciations.

The tests should pin down the boundaries exactly. A four-byte character that ends exactly at byte 1000 stays, and anything after it is cut. One that starts at byte 999 and would run past 1000 is dropped entirely, leaving 998 bytes. I'll keep the schwa bytes in a named constant with a comment. Otherwise the raw escapes are unreadable, and a typo in one of the four bytes would quietly test the wrong thing.